Loading a drive's allsong.lst grows the song list one record at a time, even though the file usually states its song count before the list. Large libraries pay for repeated growth of the list while loading. The list should be sized ahead from the stated count when it comes first. A wrong or huge count, whether above or below the real number of songs, must still read exactly as written and never cause an outsized allocation.

Today the SAX handler pushes a Frame when it meets the musicList array (Kind::SongRefList) and appends each song to allSongs_.musicList with no sizing. By then musicNum has usually been read, because the program writes the count first, so I can parse it with parseMusicNum and reserve once when the list opens. If the count is missing or does not parse, I skip the reserve and reading goes on as before. Reserving only adjusts capacity, so the parsed records do not change.

The count comes from the file, so I can't trust it as a size. A value like FFFFFFFFFFFFFFFF would ask for a huge allocation. I cap the reservation by what the input bytes can actually hold. No song takes fewer than 8 bytes (["",""] plus a comma), so bytes_.size() / 8 is an upper bound, and I use std::min in uint64_t before narrowing to size_t. Tests should pin down that a count far above the list, and a count below it, both give exactly the records written while musicNum stays verbatim.